Test helpers are duplicated and scattered. Two test support files each carry their own temporary-directory and file read/write helpers, and they behave differently: one creates parent directories on write, the other does not. The bundle-plus-test-root fixture lives inside a single test file, so other tests cannot reuse it. The fake app also looks less like a started shell than it should. I want one shared set of helpers, a reusable bundled-app fixture, and a fake app that looks like it has finished start-up.

Right now this header declares `TempDir`, `read_file` and `write_file`, and another support file defines its own copies. Those copies differ. One `TempDir` uses `mkdtemp` and restores owner permissions before removing the directory. The other picks random names under the webshell temp directory. Only the first `write_file` creates parent directories. I'll move these helpers into a shared `test_files.h` and include it here, so both suites get one implementation. That shared version probably needs to keep the parent-directory creation and the permission restore, because existing tests may rely on both.

The start-console tests define a local `Fixture`. It lays out a bundle, points `KORVANE_NATIVE_TEST_ROOT` at a test root, and settles the data root. I'll lift it into a shared `BundledApp` here instead of copying it into each new test file. The local name stays as an alias so those tests don't change. The member order matters: `temp`, `root`, `env`, `fake`. The constructor uses `temp` and sets `env` from `root`, and both must exist before the body touches `fake`. `FakeApp` currently registers a default `ServerChild`, but a real start-up leaves a port on it. I'll give it a fixed `kFakeServicePort` and call `install_web_policy`, so policy tests can run against that port. Tests should pin down that the policy accepts `console_address(kFakeServicePort)`.